The bundle check still fully decodes every mesh it reads: it copies positions, normals, texture coordinates, indices, blend-shape deltas and extra streams into memory, only to throw them away. For pictures the check already decodes, counts and drops the pixels, so meshes are the odd one out and make the check slower and heavier than needed. I want the check to bound and count a mesh file's values without keeping them. It must still accept every mesh file the preview loads and refuse every other one with exactly the same reason text.

When `keepPixels` is false the archive is only being checked, but `readMeshFile` ignores that. It slices the packed position/normal shorts from the dynamic or static section, slices the texture coordinates into `m.st`, scales the shorts into `m.positions` and `m.normals`, fills `m.indices`, and copies each extra stream. `readTargets` builds a full `Mesh::Target` for every blend shape. All of this is correct, but none of it is needed to decide whether the file loads. What decides that is the bounds tests inside `slice`, the `zip.spend` calls against the limits, and the index-versus-vertex test. So I want the check to run exactly those decisions and nothing else.

The risk is that the check and the load drift apart, with one accepting a file the other refuses, or giving different wording. To avoid that, I'll move the range test out of `slice` into a small template, `fits<T>`, that takes the same section, byte offset and count. `slice` then calls it, so both paths share one comparison and cannot differ in how they handle a negative offset, an offset exactly at the end, or a count that would overflow. In check mode the position/normal range is tested against the dynamic or the static section, chosen by `is_dynamic` just as the load chooses. The texture-coordinate range is tested against the static section. A failure yields the same `DrawcallOutside` reason. I'll read `ofs_PN`, `ofs_st` and the two counts once, so both branches see identical values.

I'd rather not add a separate check routine for meshes. That would duplicate the parsing and the order of `spend` calls, and the limits that span entries (`vertices`, `indices`, `shapeValues` and the rest) have to be spent in the same order for a limit failure to read the same. Keeping one function with a `decode` flag keeps every refusal on a single path.

Indices still need their values read in check mode, because an index at or past `verts` is a refusal. So the loop over the corners stays. It just doesn't resize or write `m.indices` unless decoding. The loop bound has to become the corner count, not `m.indices.size()`, which would be zero in a check. For blend shapes, the `spend` for each target must still happen. After it, I'll push an empty target and skip the run lookup and the copy. That relies on the copy having no way to fail once `moved` is counted. I should confirm this against `runsOf` and the table checks before `spend`, and I believe it holds. Extra streams already ignore `slice`'s result, so a stream past its section is silently left empty on load. In check mode I'll skip the slice, which gives the same acceptance. The streams and the shared `byOffset` entries stay, only empty. The `keepPixels` comment should also say that meshes are now bounded and counted, not decoded.

The positions and normals loop only runs when decoding, since `pn` is empty otherwise. `m.vertCount` is still set in both modes, so anything later that reads it should be unaffected, though callers of the check probably look only at success and error.

A test should build one valid cube with a blend shape, then variants: the positions offset, the texture-coordinate offset and the index offset each moved past their sections, a vertex count one too small for the indices, and a stream past its section. For each, `checkBundle` should succeed exactly when `readBundle` does, and the two error strings should be equal. For the files that load, the preview must still decode real values: the position count, a z near the cube's offset, 36 indices, and a non-empty target delta with the expected first value.